Undoing the last batch run that replaced source files needs somewhere to keep the originals. Today the program has no per-user data folder of its own. It needs a stable one under the system's usual data location, named for the organisation and product. The name must not change with the window title.

This paths file already offers the desktop folder, the default output folder, and path helpers such as PathBelow. Nothing yet names a place for the program's own data. The upcoming list menu wants to keep runs for undo under a data folder handed to Form1 through its environment. So I need a function that returns that folder. The obvious choice is QStandardPaths::AppDataLocation, but that follows the application name, and start-up sets the application name to the title. The folder would then move whenever the title changes. Instead I take GenericDataLocation and append Product::settingsOrganisation and Product::name myself, which needs common/product.h.

If the system names no generic location, I return an empty string. Callers treat that as "nothing is kept for undo". I convert the result to native separators so it reads right in messages on Windows. A test should pin down that the path ends in organisation/name, and that an empty location gives "".